The project is giving up its own AVI reader, but the writer's codec table still carries read-only rows (HuffYUV's FFmpeg variant, Cinepak, Microsoft Video 1, Microsoft RLE) and a decoder name on the uncompressed row. The fade/GIF output also still reaches into the reader for per-frame timing. The table should hold only what the writer offers. The GIF frame delay, in hundredths of a second, should be computable from a stream's start, frame count, scale and rate without the reader. It must round the way the platform's sample-to-time call does, so existing delays stay exactly the same.

Today `kCodecs` mixes two kinds of rows. Six have an encoder and are offered by the writer. Four have a null encoder and exist only so the reader can recognise those codecs. Because of that, `findOffer` and `aviCompressors` both check `offered()` to skip the read-only rows, and the uncompressed row carries an extra "rawvideo" field that only reading needs. With the reader going away, none of that has a purpose. I drop the four read-only rows and the trailing field, and the `offered()` checks in both loops become dead. Every remaining row has an encoder, so I remove the checks instead of keeping a filter that can never reject anything. `aviCompressors` still skips codecs that FFmpeg lacks or that `aviCarries` refuses.

The fade output still needs a per-frame GIF delay derived from an AVI stream's timing. That calculation probably sat with the reader. It now belongs beside `aviStreamRate` in the writer, and the fade output includes the writer header instead. The rule has to match what the platform's sample-to-time call produces. First, T is the time in whole milliseconds, truncated, at which frame start + n begins: (start + n) × 1000 × scale / rate. Second, t = T / n, rounded to nearest with ties to even. Third, the delay is t / 10, rounded the same way. I do this in integer arithmetic with a small half-even helper rather than in floating point, because the ties (12.5 → 12, 62.5 → 62, 4.5 → 4) must come out exactly.

Overflow is the main edge case. start + n can be near the int64 range and scale near 2³², so I form the product in 128 bits. Any T too large is capped at half the int64 maximum before dividing. The half-even helper assumes a non-negative numerator, so I clamp a negative start + n to 0. A zero or negative n, or a zero scale or rate, returns 0 rather than dividing by zero. The result is capped at 65535 because that is as much as the GIF delay field holds. The header comment documents the formula, the rounding, the cap, and the requirement that n, scale and rate be above 0.

Other code needs attention too. The read-back test can no longer open files with the reader, so it decodes each offered codec's output through the FFmpeg-based decode support. It checks three frames of 16×12 RGB. Any build entries or other includes of the reader still need a look so nothing references it afterwards.

The tests should pin the common rates: 1 fps gives 100, 3 gives 33, 5 gives 20, 7 gives 14, 10 gives 10, 25 gives 4 and 30 gives 3, each for several frame counts. They should also cover the half-even ties at 8, 16 and 22 fps, and NTSC 30000/1001. A test should show that a non-zero start shifts T (start 10, n 10, 5 fps gives 40). The zero cases must return 0, and headers with a huge scale, or a huge start with a huge scale, must return 65535.